Several imports quietly throw away rows the user already has in the bill. Importing a bid file, a cost-hub budget document, or merging an earlier project can delete rows that an earlier import brought in, including the bidder's own imported rows, whenever the new file does not contain them. Nothing warns the user. Before deleting anything, the import should ask "导入将删除现有的N行，是否继续？" with the real count. 取消 must leave every working file exactly as it was and report "已取消导入，工程没有改动。". 确定 should carry on as today. An import that deletes nothing should not ask.

Today `TFrmChild::N8Click` runs `ImportBudgetProject` against a staging copy. If that call returns true, it informs the user of the collected messages and refreshes fees. If it fails, it restores the working files from staging and explains why. Nothing between those two outcomes counts what the merge threw away. The table imports run a delete pass (`FBFXDelete` for the bill, `OODelete` for the grouped other items), and that pass drops records by their lock flag. A record of an earlier import that the incoming file does not claim simply disappears. That is how a flag-10 tender row, or a flag-13 row from the bidder's own earlier import, vanishes without a word.

I can't know how many rows go until the merge has run, because only the matcher knows which records a row claims. So I let each table import accumulate a count of records the delete pass takes and no row claims. Records a row claims are updated, not removed, so they don't count. Records the pass leaves alone, such as the other side's or rows typed by hand, don't count either. The count is summed over the whole import and returned to the caller. After the merge succeeds and before the result is kept, the window asks once with that number. A dry run to count first would mean merging twice. Asking per table would flood the user with dialogs. Answering after the fact fits because N8 already merges into a staging area and already has a restore path for failures.

On 取消 I reuse that restore path, so cancelling behaves exactly like a failed import and the files come back byte for byte. The message is "已取消导入，工程没有改动。" with a warning icon. If the restore itself fails, I log the error and report "已取消导入。" with the not-restored text as an error. When the count is zero the user is not asked at all. The same question belongs in the budget-document import (N9), in the packed-project merge, and probably in the standard-interface XML import. Each of these needs the same treatment, and each still needs a look to see where its staging and restore live.

Existing tests that import over rows will now meet an unexpected okcancel. The exchange helper that imports through XML2 has to answer 确定, and put 否 in front only when the project has no name, because that is the only case that asks to save first. The shipped-program test has to answer 确定 twice and accept the question in its list of "open-only" dialogs.

For this window's tests, I want two cases. In the bid-file case, the session is on the bidder side (`TenderSide` false). The spec's bill holds two flag-10 rows whose GUIDs the bid file prices, plus one flag-13 row it lacks. The question must say 1 row. After 取消, every file under the temp dir must be unchanged and the lhTemp folder must be empty. After 确定, the bill has two rows and the second is priced at 25.

In the budget-document case, the spec holds two flag-10 rows with GUIDs the document doesn't hold. The question must say 2 rows. On 取消 the file stays byte-identical and the codes stay as they were. On 确定, 010401001001 is gone, 010101001001 has arrived, and no cancel message is shown.

At the unit level, a table-import test should pin the counting rules: unclaimed records the pass takes count, claimed ones don't, untouched ones don't, and the other-items service fee that the file lacks counts as one.